The workflow headers are being split into subdirectories: compose, job, history and ui. The compose benchmark still includes MessageComposer and MessageFields from the flat workflow path, so it no longer builds. It should include them from their new location, and its formatting should match the project's formatter. That keeps the benchmark building alongside the rest of the tree and keeps the code consistent.

The benchmark composes a message with a large attachment through TMessageComposer and times it against coreutils base64. It then reports speed, peak memory and the memory limit. It includes "workflow/MessageComposer.h" and "workflow/MessageFields.h". With the workflow code now grouped by concern, both headers belong under the compose subdirectory, so these two includes have to point at "workflow/compose/...". I'm moving the includes, not adding forwarding headers at the old paths. Shims would keep stale paths alive and hide the layout. Other consumers being updated the same way, such as the dry-run code and the test support headers, should land together. Anything else still using the flat workflow includes probably needs a look.

While I'm in the file I'm applying the formatter's output. TBenchMessage's empty constructor body becomes "{ }". The peak-memory printf call is rewrapped so peakMb sits on the first line. Neither touches behaviour: the format strings, the 0.5 ratio threshold and the limit comparison stay exactly as they are. There is nothing new to test. The check is that the benchmark compiles and links against the relocated headers and still prints the same report lines.